When a run finds no music, it writes an empty database and says nothing about where music might actually be on the card. It should also say where it looked for music. If there are music files in another top-level folder, it should point to that folder. This search must stay bounded on large cards and must not follow links.

Today the buffer-reusing EnumerateFolder reads a folder to the end. If the new search for music elsewhere used it as it is, one huge folder could blow past any bound I set. I want the search to walk breadth first from the root and stop after a fixed number of entries, with the root's own entries counting toward it. To do that, the listing itself has to stop once it holds a given number of entries. So I give EnumerateFolder a max_entries parameter that defaults to the numeric maximum, which leaves existing callers unchanged. It checks the cap before each readdir and returns zero at once when the cap is zero. Stopping at the cap is not a failure, so error stays 0.

The test in this file pins that contract down. The folder holds ten files plus "." and "..". For caps of 0, 5, 12 and 100, the count must be the cap or the whole listing if that is smaller, and the error must be 0. The entries must also match the unbounded listing's first entries in the same order. The Windows listing probably needs the same cap, and I still need to check it.